When a block reply stops partway and reports follow it on the serial line, the code that finds where the reply ended often picks the wrong place. It compares the arriving bytes with the block as last read. When that block has mostly changed since then, the comparison is noise and misleads the choice. When the block has not changed, a few differing values can outweigh many matches. The stop point needs to be found reliably in both cases, since a wrong cut corrupts the reply and the reports after it.

In whereItStopped I look for a stored reply in m_lastReplies whose bytes 3 and 4 match the header of the incoming block. If one is found, I score each candidate stop s by counting the bytes before s that equal the stored reply, adding one for each match and subtracting one for each difference. When a stored reply exists, pause positions are ignored (atPause is false when known is set). The trouble is that the two kinds of evidence are not equal. A matching byte strongly suggests reply data. A differing byte says little, because values change between reads. If the block has changed a lot, the differences pile up and drag the score down, and the pause information that could have decided is not used.

My plan has two parts. First, compare the stored reply with the incoming bytes over the header-to-min(n, kUnit) span. If fewer than half of those bytes match, I set known to null, so the choice falls back to pauses and reports, as the kStopPauseMs comment in the other file now describes. Second, weight each match at 8 (kMatchWeight) against 1 for each difference. I prefer this to a plain threshold alone, because a block that mostly agrees can still have runs of changed values. Edge case: when n is at most kBlockHeaderLength, compared is zero or less, the loop does not run, and known is kept. Tests should check two things: a mostly-changed stored block no longer overrides a pause, and a mostly-unchanged block with a few edits still finds the true end.